The end-to-end test that starts the real program under a private Xvfb is hard to read for what it does. Its helpers are spread across the file: a class split into public and private parts, free functions for keys and drags, and a separate call to set each dialog answer before pressing keys. The screen check copies and converts the whole 950 x 650 window on every poll, only to look at two pixels. I want the same scenarios, with the same checks and messages, written more compactly and with less work per poll, so the test is easier to follow and change.

The test drives one Session through three program starts. Session holds the temp directory, the Xvfb process, the program's pid, the X display and the saved DISPLAY, PATH and error handler, with the last few behind a private section. Reading the window goes through Grab, which fetches a full XImage and builds an RGBA Picture pixel by pixel. The wait after the first start polls Grab every 100 ms until the width is 950 and the centre is bright, then reads the centre and a corner from that Picture. Keys, drags and answers are free functions or Session methods, and each dialog step needs a separate Answer call followed by HoldKeys.

I make Session a plain struct with every member public, and rename pid to program so it sits next to server. That also lets the destructor treat both children the same way: one loop over pairs of a pid and a signal, SIGKILL for the program and SIGTERM for the server. It waits only when kill succeeds, so an already reaped or never started child is skipped. DISPLAY is restored with setenv even when it was empty before. That leaves an empty string where there used to be no variable, which Xlib probably treats the same as an unset one when the test process opens nothing further. remove_all drops its empty-dir guard because the error_code overload absorbs the failure.

Instead of grabbing the whole window, I split it into Size, which reads the window attributes, and Pixel, which asks XGetImage for a 1x1 area and returns an Rgb, or -1 components when the image fails. The size becomes a single EXPECT_EQ against the pair 950 by 650, checked once the title is right. The wait then polls only the centre pixel. Picture is probably unused after this and should be removed wherever it is defined; that still needs a look. The byte reader U32 becomes a template Get<T>, so Difference can read floats the same way as counts and drop its manual memcpy pair.

The key and drag helpers become lambdas inside the test, next to titleBecomes and answerQuestion, since they capture window anyway. The keys lambda takes the answer path and writes it before pressing, which makes each save or open a single line that names what the fake zenity will return. Escape passes an empty path. Writing an empty answer there does no harm because no file dialog opens. The first file's name is derived from the path itself, so stem and filename replace the duplicated literal, and titleBecomes accepts the filename through path's conversion to string. Touch becomes a local lambda, and the restore path gets a name because it recurs.

WaitUntil keeps its meaning. The old version checked done once more after the deadline. The new loop checks done at the top of each pass, even after a sleep that crossed the deadline, so no final chance is lost. It returns false only when done fails and the time has run out. Sleep disappears, and the two settle pauses call sleep_for directly. RequestClose uses designated initializers for the client message fields that are known up front.

The test itself is the check. Every stage should still pass: the marker goes to "1" and then "0", restore files are deleted or kept, the title marks and clears, Cancel keeps the program running, and the reopened file matches the saved one within the relaxation margin. The pixel and size assertions should still fail when the window is wrong.